Writing a picture into the output folder currently leaves a spare temporary file sitting in that folder, made ahead on a background thread for the next write. It disappears only if someone remembers to call a cleanup at the end of a run, and the tests and the grab engine both have to do that. This is fragile. A forgotten call, or a run that ends some other way, leaves a stray temporary behind. It also ties the output code to a background thread. I want each write to be self-contained: once it returns, the folder holds only the pictures.

Right now WriteReplacing keeps a static std::future holding a Spare, which is a temporary already opened in some directory. On each call it takes that spare. If the spare is for another folder, or it failed, the call drops it and makes a fresh one inline. Then it launches std::async to make the next spare for the same folder, and writes the data through the spare's fd. Between calls, after a successful write, one open temporary is being made ahead in the folder just written to. ReleaseSpare exists only to wait on the future and unlink that file, and callers have to remember to use it: TGrabEngine::DecodeGroups after the search runs, and the outFiles helpers in the disposition tests.

The aim was to overlap file creation with decoding, but the cost is a leaked file whenever the run doesn't end through that one path. There is also hidden global state: a static future, an extra thread per write, and a spare that can point at a folder the next write never uses. I'm choosing to drop the make-ahead entirely rather than patch it, for example with an atexit hook or a destructor on the static. Those patches would still leave a temporary on disk during the run and still need thread teardown ordering at exit.

The new body does inline what makeSpare did. It builds the name from dir, TempPrefix, the pid and a random base-36 suffix, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0644. It tries up to 16 times on EEXIST. Any other errno is returned at once. If all 16 attempts collide, it returns EEXIST, just as the old code reported. The rest of the write-and-rename path after the fd is obtained stays as it is. A path with no slash still gives an empty dir, so the temporary goes in the current directory as before. A missing folder now fails on this call's own open and returns its own errno, with no stale spare from another folder involved.

Several other places have to change with it. ReleaseSpare goes from the header and the source, and so does the <future> include. The call in DecodeGroups goes, and the test helpers' outFiles become plain directory listings without the TOutputFolder include. The stale-temporary cleanup keyed on writerOf/alive is unaffected, and it probably still covers temporaries left by crashed writers.

For the test, one write into a fresh directory should leave exactly the named picture, with no hidden temporary, and no cleanup call should be needed. A write into a missing subfolder should return nonzero. The old test that checked the made-ahead file was used and later released becomes meaningless, so I'll replace it with this simpler one.